Writing IGES output is slower than it needs to be. A drawing produces thousands of 80-column lines, and each line, along with every directory entry, is built as a throwaway string before being copied into the output. Exports should be faster while the file stays byte-for-byte identical, including padding, pointer placement and sequence numbers.

Today `FormatLine` builds a fresh `std::string` for each line, zero-pads the sequence number with `ZeroPad`, and returns the result. Callers then append it along with `kEol`. `Directory` takes nine owning strings, pads the first eight through `Field8` into another temporary each, and concatenates them before calling `FormatLine`. So one directory line costs many allocations. My plan is to write each line straight into the destination buffer with its CR LF and format the number with `std::to_chars`. `FormatLine` will stay for existing callers by appending and then trimming `kEol`. `Directory` will take `string_view`s and fill a fixed 64-byte field area with `memset` and `memcpy`. A value longer than 8 characters keeps its first 8, as `Field8` does, and an empty value becomes eight blanks.

I also want `Primitive` to have a constructor, probably so block members can be built in place. That ends aggregate initialisation, so every brace-initialised `Primitive` needs a look. The digit padding has to match `ZeroPad` exactly, which I need to confirm for numbers of 7 or more digits. Tests should pin `FormatLine` output for short, full and overlong text, directory lines with empty, exact and overlong fields, and a whole-file comparison against the current output.